The chart panel keeps a private canvas of its own and picks its base class through a header-availability switch, falling back to TWinControl. The panel's picture should go straight onto the canvas the panel control already owns. That removes the duplicate canvas and gives the panel one fixed base class.

Today TCustomChartPanel derives from TChartPanelBase. That alias resolves to TCustomPanel when its header exists and to TWinControl otherwise. Because the fallback base may have no canvas, the panel allocates its own TCanvas (controlCanvas_) and builds the TChartCanvas3D surface over it. It also exposes that canvas through ControlCanvas(). So the surface copies its picture onto a canvas the control never paints with, or at best onto a second canvas beside the panel's own. I am dropping the conditional and deriving directly from TCustomPanel. The surface is then built over Canvas(), so the picture lands on the control's real canvas.

Several places follow from that. The F2_DEFINE_CLASS/F2_CLASS parent has to become TCustomPanel, and Invalidate has to forward to TCustomPanel::Invalidate. The TCanvas forward declaration, the controlCanvas_ member and the ControlCanvas() accessor all go. Any caller of ControlCanvas() probably needs to switch to Canvas(), and I still need to search the project for such callers. The member initialization order matters: surface_ now takes Canvas() from the base, and the base is fully built before the members are, so that is fine. A test should check that Canvas3D() draws onto the panel's Canvas(). It should also check that Invalidate still returns early while RepaintOnChange is false, and otherwise marks the surface dirty and requests a repaint.